When the tube-shaped body coils over itself, overlapping segments merge into a flat blob. Nothing shows which part passes in front, so the shape reads as a smear instead of one continuous tube crossing itself. The segments toward the tip should draw on top where they overlap. The specular highlight also looks too hot and should be softer.

Today DrawSegment treats each segment as a sphere of radius r. It computes the height h = sqrtByte(r2 - d2) and writes a pixel only if h beats gBodyHeight at that spot. Two overlapping segments of the same radius then win pixel by pixel wherever each one's sphere is taller. That gives an intersecting-spheres seam with no consistent ordering, so a coil has no visible over/under. I want to bias the depth by segment index s, which is probably counted toward the tip, by storing h + 3*s. Later segments then sit slightly in front. The bias is small, so neighbouring segments still blend smoothly, while segments far apart along the body clearly separate. The lighting must keep using the raw h for the normal, so only the depth value changes. The value goes into an int16_t, and with a large s and r the sum still has to fit. I also need to check that whoever clears gBodyHeight starts it low enough.

Separately, the shine threshold rises from 225 to 230 and the gain drops from 6 to 4, which gives a tighter, dimmer highlight. A visual check should show a coiled body with clear crossings and no seams between adjacent segments.